A partitioning file whose header announces far more partitions than the training set has vectors is refused outright, even when the caller would only keep sums for the partitions that actually occur. Such a file should be refused only by callers that reserve sums for every announced partition. Callers whose sums grow as partitions appear should accept any count.

Today the PartitioningFileReader constructor refuses a count once it exceeds the training set's size and count × (8 × dimension + 24) passes kUnbackedPartitionBytes (256 MiB). Every caller gets this check. But the streaming path behind PartitionFeed can build its sums lazily as partitions turn up. For it the refusal blocks files that would cost nothing. So I am adding a sumsForEvery flag that defaults to true, so existing callers keep the check, and those two sites pass false. Keeping one reader with one message source seems better than duplicating header parsing elsewhere.

I am also moving the check to after the size and method header lines are read. That way a malformed header's own error probably comes first. The two-thread path now needs its own guard, since it sums every partition twice: it should fail over when the count exceeds n_, when the sums pass kSumsBytes, or when twice the sums exceed the training set's bytes. PartitioningWriter needs a Flush passthrough. Tests should cover a tiny file announcing huge counts being accepted by the streaming paths and still refused by the other callers.